The test helper that acts on the next modal window has an optional out-parameter that reports whether the window ever showed. It adds nothing, because a test that never sees its window already fails on the values its callback never recorded. Drop it so the helper is simpler and every test reports a missing window the same way.

Today WhenShown takes an optional bool* shown. The polling lambda captures it and sets it true just before running act, once the active modal widget casts to Dialog and is visible. After more than 1000 polls it gives up and closes whatever window is open. The only point of shown is to let a test assert that the window appeared. Tests that record something inside act, such as a title, a file mode or a colour, already fail when the window never comes, because they compare against what they collected. The flag duplicates that and widens the signature. I'm dropping the parameter, the capture and the write, and rewording the header comment: after the timeout the waiting test fails on what it did not see.

Callers that passed &shown need a look and need rewriting. In the tests I'm reshaping anyway, the file dialog test folds the existing-file check into the titles it collects. The colour dialog test keeps its own captured state, such as stayed. The tests should still fail clearly when a dialog never opens, through their collected values and not through a flag.